On dense screens the message dialog's caption is drawn in a larger font than its template line allows. It runs into the message text below it, and scrolled text slides up over the caption. A long message can only be scrolled with Up and Down, in jumps of an eighth of the text that do not follow its lines, and nothing shows that there is more to read. The caption should always sit above the text. The text should scroll within its own area, by whole lines from the keys, and with a visible scroll bar that can be dragged or tapped.

Today Layout takes the text's top from the template, as the offset of the text control from the window top recorded in Initialise. It tries each role in kTextRoles until the wrapped text fits between that top and the bottom of the client area, then handles the caption afterwards. The caption font is picked once, on the first layout. It is the caption role, or a bold large font when the caption does not fit on one line. Its height is worked out against the template line. Nothing feeds that height back into where the text starts, so when the caption grows on a dense screen it overlaps the text. Later layouts simply move the caption to its current rectangle, so the font choice never follows a change in width.

Scrolling works by moving the static control itself. ScrollText moves it to textTop minus textScroll at its full measured height, so the control's top goes above textTop and paints over the caption. DrawPictureBehind subtracts textScroll to make up for that. Up and Down scroll by textHeight/8 + 1, a step unrelated to the font.

I'll place the caption first, in its own helper. It records the template's caption top and line height once, then re-picks the font and size on every layout. It also records where the caption ends, and the text then starts at the larger of the template's text top and that bottom plus a small scaled gap. The page is the space from there to the bottom of the client area, never less than 1. The text control stays fixed at textTop and is no taller than the page. TextProc draws the text shifted up by textScroll inside it, so the control clips its own contents and can never reach the caption. Since the control no longer moves, the picture offset must no longer subtract textScroll.

When even the smallest role does not fit the page, the dialog needs a ScrollBar at the right edge. For its width I need the width the bar has once shown, not BarWidth, which is 0 while it is hidden. So the header gets a FullWidth accessor. Making the text narrower by the bar's width can make it wrap taller, so I measure again at that width before setting the scroll state. If a later layout no longer scrolls, I set the state to 1 of 1. I assume that hides the bar or leaves it inert, but it still needs a check in ScrollBar. textScroll is clamped to measured minus page on every layout.

For the steps themselves I'd rather not write my own arithmetic. ScrollOffsetFor from the shared list scrolling helper takes a scroll code, a thumb position, the current offset, the line height, the total and the page. The keys send SB_LINEDOWN and SB_LINEUP through it. WM_VSCROLL from the bar passes its code and the thumb value from the high word, cast to a signed 16-bit value. The line height is read from the text font's metrics. TouchActivity moves ahead of the early return, so an attempt to scroll past the end still counts as activity.

A test should pin down several things. The caption's bottom plus the gap never goes below textTop. The text control never gets taller than the page or starts above textTop. A line step equals the font's tmHeight. Offsets clamp at 0 and at measured minus page. The bar appears only when the text overflows, and the wrap is measured again at the narrower width. Changing the width re-picks the caption font.